Every command sent over a key connection currently waits for its reply with no time limit. If the daemon or the key stops answering, the caller hangs indefinitely. A parked event wait should still wait until the next event or a Cancel. Every other command should give up after a bounded wait and report the connection as lost. A connection that timed out must not be reused, so that a late reply cannot be taken for the next command's answer.

Today Exchange sends the command and then calls ClientRecvData with KAVRO_WAIT_FOREVER for every command. A hung peer therefore blocks the caller for good. Only one kind of request really needs an unbounded wait: the event wait that the daemon parks until the next event. I recognise it as an event wait (IsEventWait) whose mode byte at offset 7 is zero, and it has to be longer than 7 bytes for that check to be valid. Event waits with another mode, and all other commands, now use m_nReplyTimeoutMs. It defaults to kReplyTimeoutMs, 300000 ms, and SetReplyTimeout can change it. The default has to exceed the slowest key command plus a confirmation from another connection queued ahead of it, which is why it is minutes and not seconds.

When the receive fails with ETIMEDOUT on a connection we own, I close the session. Otherwise the reply that arrives late would be read as the answer to the next command. ClientCloseSession may overwrite errno, so I save it first and restore it afterwards; the caller's mapping to the lost-connection error probably depends on it. A lent connection is left open because another object owns it. A test should cover three things: a parked wait with mode 0 still blocks until an event or Cancel, an ordinary command times out and the session is closed, and a lent connection stays open after a timeout.